When writing a description to a remote description file over SFTP, a file that is already larger than the size limit gets downloaded in full before it is rejected. The refusal should happen up front, using the size the listing already reports. That avoids a pointless, possibly large transfer.

Right now WriteDescription in SftpSource looks up the description file. It bails out if the file exists but is not regular. Then it always calls ReadDescriptionBytes, and only afterwards does RewriteDescriptionBytes notice that the content exceeds DescLineReader::kMaxFileBytes and report the "larger than … MiB" error. The found entry already carries a size from the remote listing, so I can compare found.entry.size against kMaxFileBytes before reading. I use a strict greater-than, so a file exactly at the limit still gets read, and I only check when found.exists.

I keep the rewrite-time check too. The listed size can be stale, or the existing content plus the new line can push past the limit. Both paths should report the identical message, so I build the error once and return it from either place. A test should pin that an oversized listed file is refused with that message and is never read, and that a file at or under the limit is still read and rewritten normally.